The port-options test builds its own small TN835 S-record image through a private helper, and the interrupt end-to-end tests now need the same kind of image so they can signal a TN835 erase mid-run. Building the image should live in one place the e2e tests share, so a test can ask for a TN835 image at any base, size, version offset, version text and seed without copying the recipe.

Today `WriteTestImage` in the port-options test fills 0x800 pseudo-random bytes from seed 7. It stores the length of "T2.00" at 0x210 with the text right after it, writes the bytes as S-record words from address 0, ends the file with a type-7 record, and returns the path. The recipe is hard-wired to that one image. The interrupt tests want the same image with a different seed, written to their own directory. Rather than copy the helper, I am moving it into the shared processes header, which every e2e test already includes, next to `EnvironmentWith`. I am also making base, size, version offset, version text and seed parameters. The new function takes the path from the caller instead of choosing a file name.

The header must now include `support/ImageGen.h` for `PseudoRandomBytes`, `SRecText` and `AppendSRecWords`, and its top comment should mention the images. The caller must keep `versionAt + 1 + version.size()` within `size`, because nothing checks it. The port-options test switches to `WriteSRecImage(path, 0, 0x800, 0x210, "T2.00", 7)`, which gives the same bytes as before. The interrupt test uses it for `{srec}` with seed 3.